When playback is paused, stepping a frame forward or back, seeking, or changing a display setting such as mirror can repaint the viewer window twice: once for the front picture and again for the rear one. Each such command should update both windows together, in a single repaint, as playback already does.

During playback, PresentPair brackets the front and rear presents with BeginPair/EndPair on both windows, so they reach the screen in one repaint. Paused paths don't do this. ShowFrameAt calls Represent on the front window and then on the rear, and so does DoRepresent. ShowNextFrame presents the head front frame and then its rear frames. Each window therefore probably requests its own repaint, and a slow rear window shows up late. That fits the steps, seeks and mirror changes the new test drives.

Rather than copy the two window calls into every path, I'll move the bracketing into player-level BeginPair and EndPair helpers. PresentPair, ShowFrameAt, ShowNextFrame and DoRepresent all use them. Null front or rear windows stay guarded inside the helpers. In ShowNextFrame, the early return when FillUntilFronts fails happens before BeginPair, so no pair is left open. The test should check that each paused command presents to the rear window and produces exactly one update request on the parent window.